When saving the unsubscribe URL or address fails, the error reporting in the unsubscribe settings code is its own copy of logic that other settings code probably also needs. Saving and reporting write failures should behave the same way everywhere, so users get consistent messages.

At the moment setUrl and setAddress each call settings.setValue, then settings.sync(), then writeProblem. writeProblem reads settings.status() and, if it is not NoError, builds a message naming settings.fileName(). So the logic for flushing and checking lives in this file, and the sync call is repeated at every call site. I'm moving this into a shared SettingsWrite::commit that flushes the QSettings and returns an optional error string. writeProblem then keeps only its local role of mapping an empty optional to an empty QString, and the individual sync() calls go away. Because commit must call sync, writeProblem has to take a non-const QSettings&.

I still need to confirm that commit really calls sync before it checks status. Otherwise a failed write could go unreported. I also need to look at whether its message text matches the old wording, because callers or tests may compare against it. The early return for an invalid address still skips the write entirely. Tests should cover two cases: a successful write returns an empty string, and an unwritable settings file returns a non-empty message for both setters.